The indentation-tolerant replacement strategy gets slow on content with long runs of identical lines that differ from the search text only late in each window, because every window is compared line by line. We want one fast pass that rules out most windows before any per-window comparison, so that such inputs stay roughly linear in time.

Today occurrence_starts takes a string_view haystack and needle, builds the KMP failure table and returns a vector<bool> of size hay.size()+1 marking where the needle starts. The whitespace- and escape-normalised strategies lay their transformed lines out as one text and search it. For the indentation filter I want to treat each line as a single symbol: a plain key holding the id of the trimmed text, and a shifted key holding that id plus the indentation step. That means running the same KMP over sequences of uint64_t. The algorithm only needs size(), indexing and equality on elements, so I turn the body into a template, mark_occurrences over any Seq, and keep it in an anonymous namespace. occurrence_starts then becomes two thin overloads, one for string_view and one for span<const uint64_t>.

I prefer this to writing a second copy of KMP for integers. The header also has to declare the span overload and include the span and cstdint headers. The empty-needle branch and the result size of hay.size()+1 must behave the same for both types. Tests should check that the span overload finds overlapping and adjacent occurrences exactly as the string version does, and that an empty needle and a needle longer than the haystack are handled.